When the till loses its connection, sales are kept in the outbox and each failed attempt pushes its retry further out. Once the server answers again, those sales, and any pending cancels or refunds, still sit out their back-off. They should go at once when the link returns.

Right now TDM::startOutbox wires the worker up and starts it, but nothing reacts to the server coming back. Each kept sale has a next_try that grows with every failed attempt, and pending undos have their own undo_next_try. After a long outage a sale can wait a long time after the link is healthy again. The worker only picks up entries whose retry time has come, so nudging it alone is not enough. The stored times have to be reset first.

I'll give Outbox a method that sets next_try to 0 for pending and charging entries and undo_next_try to 0 for cancel and refund undos. Both updates run in one transaction. In startOutbox I'll connect ServerLink::changed on the worker's context. When online is true, and con_main and outbox exist, I call the new method and then outbox->nudge(). A DatabaseError (busy) is swallowed, because the normal back-off still delivers the sales later. A test should build up back-off, go lost and then answered, and check that nextTry is 0 and the outbox drains.